The headless host's pump only runs messages through one dialog's keyboard handling, and only when the caller hands it that window. A real message loop runs every registered filter first. The pump should give each message the same pre-translate treatment the program's own loop would, so off-screen renders behave like the live program.

Today Pump takes an optional dialog HWND. For each message it calls IsDialogMessageW on that window, but only if the window is still valid, and otherwise it translates and dispatches. The render tool passes dialog.m_hWnd. Any other pre-translate step the program's CMessageLoop would run is skipped, because the loop's registered filters never see the message. That is the mismatch: the headless path special-cases one dialog instead of doing what the real loop does.

I plan to swap the HWND parameter for a std::function<bool(MSG*)> member called messageFilter. Pump offers each message to it and skips translate and dispatch when it returns true. Another option is to pass the CMessageLoop itself into the host, but a plain callable keeps the host from depending on the toolkit. When the filter is empty, nothing happens before translating and dispatching, so the old automatic IsDialogMessageW call goes away. Callers have to install a filter if they want dialog keys handled. The render main sets the filter to wrap loop.FilterMessage and calls Pump() at both sites. Other callers of Pump(hwnd) probably exist and still need a look. A test should check that a filter returning true stops dispatch, and that pumping with no filter dispatches everything.